The sample engine's scenarios can only answer an event with fixed entry values. A table request such as Main.GetRows, which names a BeginRow and a Count, gets the same text whatever rows are asked for, so paging through a table can't be tested. I want a scenario to declare a table entry with a row count and a per-row template, written as "rows NAME TOTAL = TEMPLATE". The reply should carry just the requested rows, cut at the table's end, sit in its place among the other entries, and still allow a plain entry named "rows".

Today a rule holds name/value pairs, and ExecuteEvent passes them with the request to BuildReply, which only substitutes request values into fixed lines. Nothing can repeat a value per row or stop at a table size. So I'll add a separate rows entry to Rule holding a name, a non-negative total, a template and its position among the rule's entries. BuildRows expands the template for each requested row. BuildRuleReply builds the whole reply with those rows in their places, and ExecuteEvent has to call it instead of BuildReply. I keep the rows out of the plain entries vector so that BuildReply stays as it is.

A rows line is recognised only when "rows" is followed by a space or tab and the rest doesn't start with "=", so "rows = 3" stays a plain entry. The part before "=" must be exactly three words with a total that parses as a non-negative whole number. Anything else, like a missing total, "-3", or no "=" at all, fails with a ScenarioError. The template supports %n (number from 1), %i (index from 0), %d (total minus index), %(a/b) choices taken in turn, and %% for a literal percent sign.

For the bounds, begin comes from BeginRow, and end is the smaller of total and begin plus Count. A missing or unreadable number, including a negative Count, counts as 0, so the range may be empty. The test should pin down several things. A normal page. A page cut at the table's end. A page starting at the total, which yields "snil". A missing BeginRow, which starts at 0. Garbage and negative values, which also yield "snil". It should also check that choices cycle by row index and that entries before and after the rows keep their order.